Writing to the entry file can fail, for example on a full disk. When it does, the in-memory store and its callers should still agree with the file. No caller should have to restore a header, the reserve events or the current swimmer by hand. The new-entry run's code and comments should describe that model, and callers holding a const run should also be able to read the record being made.

Today NewEntryRun::finish copies the store's swimmer, sets its sequence number to number_, and copies the header with its total set to number_. It hands both to store_.writeSwimmer and then reads the swimmer back with readSwimmer. The comment above it says the store takes the new count only once the record and the header are written. That now reads like a special rule of this run. The store's contract seems to be becoming general: every change is written before the store takes it, which is what the new EntryStore test checks for each kind of write. So I'm moving the explanation to the class comment in the header, where the draft swimmer is described. In finish I'll keep only a note on why the read-back matters: the buffer should show the record as read from the file, like any other swimmer.

I'm also adding a const overload of record() that returns store_.swimmer() through the non-const store_ reference. Read-only users probably need it, though I should check which of them do. finish itself stays the same in behaviour. On a failed write, writeSwimmer probably throws before readSwimmer runs, and the store remains as it was. The test that should pin this down is the one that fills the disk and checks that bytes, header, reserve and swimmer are all unchanged.